The test fakes for the chart window's dialogs can't keep up with the automated report feature. The report asks for text under its own window title, but the fake dialogs only know the plain text prompt, which always carries the chart window's title. Its print dialog also always sets a fixed 96 dpi. Tests need to answer and check titled prompts, and to print the report at other resolutions.

The fake dialogs class records every prompt in `asked` and answers from a queue. Its `askText` logs the prompt followed by the preset in brackets, then takes the next answer, or an empty string when none is left. The real `WindowChartDialogs` is getting an `askTextTitled` that takes a title, and `askText` now just passes along `kTitle`. Since the fake overrides the `ChartDialogs` interface, it can have its own `askTextTitled`, though the other dialog fakes build without one. I'll log the title as well, as "title: prompt [preset]", so a test can tell which window asked. The fake should answer from the same queue as `askText`, because a test's answers usually shouldn't depend on which form of the prompt is used.

For printing, `choosePrinter` sets 96 dpi whenever a PDF path is given. I'll turn that into a `resolution` member, defaulting to 96 dots an inch, so existing tests keep their output. Report tests can then raise or lower it and check that page layout such as "Fit To Page" scales with the printer's resolution and doesn't assume 96. Tests should also confirm that a titled prompt is recorded with its title and that an empty queue still answers as cancelled.